The `RunContext*` parameter is named `rc` in the product-document functions and in their neighbours. Code that also handles `ResultCode` values and `RC_` constants reads ambiguously with that name. It should be named `run` throughout. The header comment on the read function also lists bare numeric codes, and it should name the result codes instead.

Today `doc_read_products` and `doc_open` take a `RunContext* rc`, pull `rt` from `rc->runtime`, and pass `rc` along. Right beside that, a `ResultCode code` is compared against `RC_OK`. Reading `rc` as "result code" is easy, and the header comment makes it worse by quoting 0, 20, 1000 and 1001. I'll rename the parameter to `run` in both definitions and in the declarations. I'll also reword the comment to say RC_OK, RC_UNABLE_TO_READ, RC_UNABLE_TO_PARSE and RC_EMPTY.

The same rename belongs in the harvest code (`never_listed`, `harvest_files`), in the dependency code (`product_references_read`, `names_version_product`, `dependency_list_build`) and in the test's local variable, so the convention stays uniform. Behaviour must not change. The existing test, which opens an unsorted product file and checks the sorted result, then opens missing, bad and empty files, already pins this down. It should pass unchanged apart from the variable name, including the check that a failed open keeps the three names.